The camera-video export and the side-by-side export each keep their own copy of the run model and free it themselves. The camera export also picks its MP4 output in its own code, with a separate remembered folder. This duplication should go. The model copy should live in the shared background runner. Choosing the MP4 output should be shared, so exports behave alike and start in the window's last output folder.

Today TCompositeExport and TSideBySideExport each hold a unique_ptr<TModel>, fill it in Start and reset it in an Ended override. The work lambda reads through *model_. CompositeClick opens the save dialog at a "Composite/SaveFolder" setting that falls back to form_.SaveAviFolder. It forces a ".mp4" suffix when the suffix is not mp4, ignoring case. It then writes the setting and calls RememberOutputFolder. Since TBackgroundRun now copies the model in StartWork, passes the copy to the work and keeps it until the job ends, I drop the per-export members and Ended. Each Start passes the model and uses the copy it is given.

I pull the output choice into a free ChooseMp4Output that takes the form and dialogs, so the side-by-side export can probably share it. It starts from SaveAviFolder rather than a separate setting. Cancelling returns nothing. CompositeClick then fills job.Output from output_. A test should cover cancel, a name with another extension or none getting ".mp4", an ".MP4" name kept as is, and the folder being remembered.